A client that sends a zone can trip a server-side error with constraints the server should either accept or reject cleanly. Today each wire bound is checked against a limit that shrinks with the zone's dimension. That rejects bounds the zone library could handle. It also leaves open whether a closure of accepted bounds stays in range. The wanted behaviour: accept any constraint whose bound lies in the zone library's range, and answer "Bad constraint" as a protocol error whenever the zone cannot be built exactly.

Right now clientBound decodes the wire word by xoring it with 1 and maps anything at or above rawInfinity to infinity. It then takes the bound's value and rejects it when its magnitude exceeds maxSafeBoundValue(dimension). That limit existed because closures added raw bounds in 32 bits: the bound had to be small enough that sums along a path could not overflow. The zone library now keeps a fixed range instead. Sums are exact in 64 bits. An operation that constrains, intersects, resets or shifts clocks and whose exact result would leave the range throws BoundOutOfRange and leaves the zone empty. maxSafeBoundValue is going away, so the check has to move to the fixed range.

I will drop the dimension parameter and check the raw bound with isRawBoundInRange. That test accepts exactly the finite raw bounds between rawMinBound and rawMaxBound. A per-bound check can no longer promise that the closure stays in range, though. Several bounds, each in range, can sum past maxBoundValue. So readZone wraps zone.constrain in a try block and turns BoundOutOfRange into the same "Bad constraint" ProtocolError. Handling it at this call is better than checking sums myself, because the library already computes the exact closure.

I also stop guarding the call with a test for rawInfinity. The library's documentation says a raw bound at or above rawInfinity constrains nothing, so passing infinity straight through should be harmless.

Tests should cover a bound exactly at the range edges, which is accepted. They should cover one just past each edge, rejected with "Bad constraint". A pair of constraints, each in range, whose closure overflows should also be rejected. Finally, an infinite bound should leave the zone unconstrained.